This start-up probe carries its own copies of the line-printing helper and the prompter that echoes each message box and picks an answer. Other probe programs probably need the same behaviour, and separate copies can drift apart. Whatever reads the probe's output depends on it, so the output lines and the chosen answers must stay exactly as they are today.

Today the probe defines, in an anonymous namespace, a `say` that prints a line with printf and flushes stdout at once. It also defines a `PrintingPrompter`. That prompter writes each of the request's lines prefixed with "BOX|" and answers with the modal result of `buttons[1]` when that button is visible, else with `buttons[2]`. It never reports the extra flag as set. The code comment calls the middle button "Yes", and in practice this is the exit prompt. I want these to come from one shared probe header, so the probe keeps only its own flow: the single-instance check, the OTHER line and the input loop.

Other users of a shared prompter may not want the "Yes where offered" choice. So I give the shared prompter a switch at construction, and this probe passes true, with a short comment saying why. I bring `say` in with a using-declaration so the call sites stay the same, and I drop the cstdio include, which the probe no longer needs directly. The edge cases to keep are the fallback to the right button when the middle one is hidden, and the flush after every line, since a reader of stdout waits on each line as it arrives. A test should pin down that the printed lines are unchanged, including the BOX| lines and OTHER, and that the exit prompt still gets the middle button's result.